When the system refuses to create a worker thread, submitting a task lets a std::system_error escape. That can abort the whole pass, even though the task has already been queued and waited on. Submission should degrade gracefully instead. If no thread at all can be had, the work should still get done and its result should still come back in order.

Right now the submit path records the waiting entry with the task's future, pushes the job onto m_jobs under m_mutex and notifies. Only after that does it spawn threads in a loop until m_threads.size() reaches m_lanes. std::thread construction throws std::system_error when it cannot create a thread. If that happens on the very first task, the exception escapes with a job queued that no one will ever run, and a waiting entry whose future never becomes ready. Whatever later waits on that future would probably block.

I'll move the spawning ahead of queueing, into a helper that catches system_error and reports whether at least one thread exists. If some threads started, fewer lanes is acceptable and the job is queued as before. If none started, I'll run the packaged_task inline on the caller. Its future is already in m_waiting, so results stay in turn. A partial failure keeps the threads we got, and later submissions retry filling the lanes. A test should inject thread-creation failure and check that results still arrive in order.